Several test files each carry their own copy of the same scaffolding: a class that makes a unique temporary directory and removes it afterwards, code that opens SQLite to run an SQL script into a fresh database file, and helpers that read or write a file's bytes. The copies have drifted apart. For example, some stop the test on an SQL error and others only record it. The test suites should share one version of this scaffolding, so that a fix to it reaches every test and new tests don't copy it again.

In this container test, `Folder` builds its own directory with `mkdtemp` on a "container-XXXXXX" pattern and removes it with `remove_all` in the destructor. Its `build` opens SQLite directly, runs the script with `sqlite3_exec`, and reports failure through `EXPECT_EQ`, so a bad script lets the test go on. The crash-safety test and the Access import test each repeat the same directory class, the crash-safety one under the same name `Folder` and the Access import one as `Scratch`. They also repeat `readBytes`/`writeBytes`, and the crash-safety `buildCatalogue` wraps its SQL in `BEGIN`/`COMMIT` and removes the file first.

I'll move all of this into a shared support header that provides a temporary folder type with `path()` and `listing()`, a `buildDatabase(file, sql)`, and `readFile`/`writeFile`, all under a `testsupport` namespace. I'll keep `Folder` as a thin wrapper instead of having the tests use `TempFolder` directly. Its `build` returning a `CString` is what the tests here actually call, so only its internals change: it owns a `TempFolder` and delegates to `buildDatabase`. Dropping the copy constructor deletions is fine as long as the shared type is itself non-copyable, which I need to check. The direct `sqlite3.h` and `stdlib.h` includes go away, because nothing here calls SQLite or `mkdtemp` any more.

There are things to watch. The crash-safety builder used `ASSERT_EQ`, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The shared `buildDatabase` therefore has to raise a fatal failure on error, and it should probably remove any stale file as well. Whether it should still add the explicit transaction (which matters for speed with the large catalogue) needs a look. The existing tests passing unchanged is the main check, plus one case where a broken SQL script fails loudly.